The journal can only take one record per call, and each call is its own transaction. When several records belong together, a failure partway leaves only some of them kept. They should be added together and chained in order: either all are kept or none. Opening a journal for recording also always demands a private folder. That suits the user's own journal, but not a journal the user names in some other folder, where only the file needs to be private. Finally, there is no way to ask for the newest sample with a given name and set of eight cells.

Today `SqliteJournal::append` takes a single `JournalRecord&`. It begins with `BEGIN IMMEDIATE` and reads the last row's seq and hash. Then it fills in the record's seq, previousHash and hash, prepares an insert, binds the record, steps, and commits. On a `JournalError` it rolls back. A caller wanting several records has to call it repeatedly, which gives one transaction per record. A failure on the third of five records would then leave two kept. In Record mode the constructor also always calls `requirePrivateFolder` on the parent path, or on "." when there is none, before `prepareFile`.

I will make the store's virtual `append` take a `std::span<JournalRecord>`. The single-record form becomes a non-virtual convenience in `JournalStore` that wraps the record in a span of one, so existing callers still compile. `SqliteJournal` needs a `using JournalStore::append` so its override does not hide that overload. Inside the one transaction, I read the last seq and hash once. Then I walk the span, giving each record the next seq and the previous record's hash, computing its hash, and carrying that hash forward. Preparing the insert once and reusing it is better than preparing per record. That needs a `reset` on `Statement` that calls `sqlite3_reset` and `sqlite3_clear_bindings` before each bind, so no value from the previous row lingers. Any insert failure still reaches the existing rollback path, so the batch is all or nothing.

There are a few edge cases. The read-only check stays first, so a read-mode journal still throws even for an empty span. An empty span then returns without opening a transaction. On failure, the seq and hash fields of records already walked stay filled in memory even though nothing was kept. Callers should not trust them after a throw.

For the folder, I will add a `Folder` enum with `Private` and `AsGiven`, defaulting to `Private` so current constructions keep their check. With `AsGiven`, only the folder check is skipped; `prepareFile` still runs. The caller that opens a user-named path will need to pass `AsGiven`; that call site still needs a look.

`findSample` selects the same columns as `read`, filtered on kind 'sample', the name exactly as entered, and `cells` equal to `joinCells(cellTexts)`. It takes the newest by seq descending, limited to one, and returns `std::nullopt` when nothing matches. Because both the new `append` and `findSample` are pure virtual, every other `JournalStore` implementation, probably including test doubles, must be updated too.

Tests should check the following:
- A batch of three gets consecutive seqs following any existing record, and `check()` passes on the chain.
- A batch that fails midway leaves no new rows.
- An empty batch writes nothing.
- `findSample` returns the newest of two identical samples, and nothing when a cell text or the name's case differs.
- `AsGiven` opens in a non-private folder while `Private` still refuses it.